The Value Change Dump that qsvfplay writes comes out with owner-only permissions, because it is written under a private temporary name and then renamed into place. When it replaces an existing dump, that file's permission bits are lost. The dump should behave like the other programs' outputs: keep the mode of the file it replaces, or get 0666 less the umask when new. It should still never leave a half-written file in place of a good one.

Today VcdWriter::open makes the temporary itself. It appends ".XXXXXX" to the name, calls mkstemp and fdopen, and keeps m_name and m_temporary. close checks ferror and fclose, renames, and reports strerror(errno), falling back to EIO. The destructor closes and removes an unfinished temporary. mkstemp creates the file 0600, and nothing changes that before the rename, so every dump ends up owner-only and an existing file's mode is overwritten. I could add an fchmod here, but the other programs already share an output helper in qsvf_output_file.h that does the temporary, rename and permission handling. Copying that logic a second time would let the two drift apart, so I'll hold a qsvf::OutputFile member instead.

That member cleans up an unfinished dump when it is destroyed, so the destructor, m_name and m_temporary go away, along with the unistd, errno, cstring and vector includes. m_file stays as the stream from m_output.stream(), so the fprintf code is untouched. close clears it before commit() and builds the message from name() and reason(). I still need to confirm that commit() checks the stream's error flag and close result as the old code did. A test should pin down three cases: a replaced file keeps its mode, a new one gets 0666 less the umask, and a failed open or commit leaves the old file intact with no temporary behind.